Under a burst of runs, the service rewrites the whole event list far too often. A 1,000-event list of about 130 KB is saved after a rest of only about 33 ms. That means heavy, repeated disk writes while many events fire together. Saves during a burst should happen only a few times a second at most. Small lists should still be saved promptly.

Right now the worker rests between saves for a time set by the last write's size, at kRestBytesPerSecond of 4,000,000, and never longer than kMaxRest of 250 ms. Every save writes the entire list. So when a big list sees a burst of runs, the list gets rewritten roughly every 33 ms, and the bytes written grow with the burst. I could add a separate coalescing timer. It is simpler to lower the rate in restAfter's inputs. At 500,000 bytes a second, a 130 KB list rests 260 ms and a list of ten rests about 3 ms, so small lists barely change. I am raising kMaxRest to 1000 ms so that very large lists, which hit the cap, also get throttled. The comment has to be updated with the new figures.

The edge cases are at the cap: a huge list now waits up to a second. Anything that relies on a save landing within 250 ms probably needs a look. Alongside this, the benchmark's burst measurement gains tracing, so the bytes written and each step's timing can be compared. A test should check restAfter's values for a small list, a mid-sized list and a list that hits the cap, and check that the bytes written in a burst go down.